Calling a library export by name does not check its arguments. A text where a number belongs, or a required argument that is left out, goes straight into the function. Today any exception out of a call quietly becomes NIL. It is reported, but the caller cannot tell that anything went wrong, and the run-time error handler never sees it. The call boundary should reject arguments that do not match before the function runs. It should raise a proper run-time error that the installed handler can count or answer, and it should cover messages sent to objects the same way.

Right now an export entry is just a name and a function pointer. invoke(fn, args) opens a private frame, lets ProgramEnd pass, and turns every other exception into NIL through report_uncaught. Nothing at the boundary knows what kinds of values a function expects. So a bad argument only shows up deep inside the function, if it shows up at all, and the error-handler machinery is bypassed. The kasa host does not work around this. It looks exports up with find_export and prints whatever comes back, so it cannot tell a real NIL result from a failed call.

I want each ExportEntry to carry a parameter-kind string. It uses one letter per parameter, following the xBase prefixes: c, n, l, d, a, o and x. Lower case means optional, so it may be omitted or NIL. Upper case means required, and arguments past the list go unchecked. A string like this is compact, readable in the export tables, and needs no extra types. I could push the checking into every export instead, but that scatters the same logic everywhere and gives no uniform error. The boundary then checks first and does not run the function on a mismatch. An exception becomes a run-time error routed through the handler, and the call returns whatever the handler gives, NIL by default. ProgramEnd and a recover() guard's unwinding must still pass through untouched.

Because of that, callers need the entry and not just the function. So I add find_entry overloads and an invoke(const ExportEntry&, ...) overload. The old invoke(ExportFn, ...) stays for a library's direct calls to its own functions. Those take C++ values, so they are unchecked, and it counts as a boundary only when no other call is running. Otherwise a nested error would be handled twice. send_message covers objects through the same boundary. That relies on Object gaining a virtual send, and ReportOption's send becoming an override. Every export table must now fill in params, and kasa moves to find_entry and counts handler calls to report a run-time error status.

Tests should pin down several things. A wrong kind, or a missing upper-case argument, stops the function from running and raises an error. NIL is accepted for a lower-case letter. Extra arguments pass through. An exception yields the handler's value. ProgramEnd still escapes, and the session test expects it to propagate with "disconnect" sent first. kind_name should return nullptr for an unknown letter.